The simulator's link option destroys whatever already sits at the given path. If someone passes the path of an ordinary file by mistake, the file is deleted and replaced by a link to the terminal. On exit, the simulator removes the path without checking, even when another run has since pointed it somewhere else.

I want the simulator to replace only a symbolic link, such as one left by an earlier run. Anything else at that path must be left untouched, and the simulator should exit with a distinct code. At exit it should remove the link only if it still points to this run's terminal. A controller that stops the simulator as soon as it reads the terminal path should also see a clean shutdown.

Today, when `--link` is set, main calls unlink on the path and then creates a symlink to `pty.slavePath` without looking at what the path held. At the end it calls unlink on the path again, also without checking. There is a third problem. The slave path goes to stdout before the SIGINT, SIGTERM and SIGHUP handlers are installed. A controller that signals the process the moment it reads that line can hit the default action. The process then dies without reaching the cleanup at the bottom of main, so the link is left behind and the stats are never written.

I'll call lstat on the path first. If lstat succeeds and the entry is not a symlink, I print a message saying it is left alone, close the pseudo terminal, and return 73, a code not used elsewhere in this function. If lstat fails, for example because nothing is there, or if the entry is a symlink, including a dangling one, the old unlink and symlink sequence runs as before. I encode the slave path once as `linkTarget` before the link block, because the exit path needs it.

At exit, I use readlink on the path and unlink only when the returned bytes equal `linkTarget`. readlink does not add a terminator, so I build the QByteArray from the returned length. Anything unusual simply fails the comparison and the link is kept: a failure, a non-link, or a result that fills the 4096-byte buffer. I also move the printf and fflush of the slave path to just after the sigaction calls, so the path is announced only once the handlers exist.

The test should put a regular file at the link path, expect exit code 73, and check that the file contents are unchanged. It should then create a dangling symlink, start the simulator against it, check that the link now targets the reported terminal path, and check that the link is gone once the simulator stops.